When a new screen opens, every one of its PNG pictures is decoded the moment it is created. All of that decoding lands in a single frame, and the game stalls there. Decoding should be spread across the following frames so the hitch goes away. Sizes must still be right immediately, and every picture must be in place before the screen's fade reveals it.

Today `mainLoop` ends by updating `dt_` and `engineTime_` and then ticking the Scheduler, so it has no step for work carried over between frames. The texture side is being reworked. A PNG can now be created with its pixels decoded later: its size comes from the header right away, and the pixels wait in the cache. That only helps if something drains the waiting pictures steadily. The Director's frame loop is the natural place for this.

I'll call `TextureCache::shared().decodeWaiting` before `Scheduler::shared().tick`. That way, pictures queued by earlier frames get decoded before this frame's work can add more. The work is capped by a pixel budget rather than a count of pictures, so one large picture and a handful of small ones cost about the same per frame. I'm putting the budget, 300000 pixels, in a file-local constant. It should come out to roughly a millisecond or two of decoding, which means a screen's pictures are ready well before the first, still-hidden half of its fade ends.

A test should pin down several things. Sizes must be known before decoding. Pictures should decode a few per frame within the budget. A truncated PNG should fall back to the checkerboard at its header size. Existing tests that expect pixels held in memory now need to drain the queue first.